The fault-injection test that fails every disk call in turn only exercises whichever copy path the test machine's filesystem uses. Where the kernel can copy with copy_file_range, the bounded-buffer fallback is never reached. That fallback makes several writes per entry, and a failure partway through an entry is never checked. We need the fault sweep to cover both copy paths on every machine, so that a failed write in the fallback also ends in a reported error with nothing damaged. Today this is only tested where the kernel cannot copy.

At present CopyRange loops on the kernel copy while kernelCopy and pagesMatch hold and done is below len. kernelCopy is a static that starts true. On a filesystem that supports copy_file_range, every copy whose pages match goes through that loop, and the test's clean run counts one Write per piece. The Faults test's sweep over operations and kOps then injects failures only at those calls. The bounded-buffer path, which uses chunks of kChunk bytes, only runs where the kernel declines. On the machines where we usually run the suite, its mid-entry writes are probably never failed on purpose.

I can't rely on the filesystem to pick the path, and I don't want to touch the static kernelCopy. It latches off after the kernel refuses, and resetting it from a test would mix a real capability probe with a test switch. Instead I'll add a separate global that CopyRange checks in its loop condition. It gets a small setter declared next to ResetFaults in the io header, with a comment saying it is a test seam. It should not be cleared by ResetFaults(), because the sweep calls ResetFaults before and after every injected run, and the forced mode has to last across a whole pass.

In the test, I'll wrap the existing operation and op loops in a pass over buffered false and true, and set the mode at the start of each pass. The clean run inside each pass recounts calls, so the buffered pass sees its larger Write count and injects at each one. The failure label gets a "(buffered)" marker so a failure message says which path broke. The EXPECT_GT that calls is above zero still holds in both passes. Since an ASSERT can return early from the test body, I'll also reset the mode in TearDown, plus once after the loops. That way a failing buffered pass can't leak forced buffering into later tests.

The test should pin down that every failed Write, fsync and other op in the buffered path leaves the operation's check satisfied, as the kernel path already does. The total in faults_injected should grow by the buffered pass's calls. One thing still needs a look: whether entries smaller than kSmallCopy take the stack-buffer route either way. If they do, only larger fixtures will really exercise multiple chunked writes.